The FontFace class exposes its members in lower camelCase: glyph, advance, ascent, descent, height and the rest, and cachedGlyph internally. The rest of the GDI layer is moving to PascalCase member and helper names. This class should follow the same naming so calls read consistently across the codebase. The change is a pure rename: glyph lookup, metrics and caching must behave exactly as they do today.

FontFace has a set of accessors. Ascent, descent, internal leading, ave/max char width, underline, strike-out, weight, italic and family name return cached members, and height sums ascent and descent. Alongside them are glyph(ch), advance(ch), which forwards to glyph(ch).advance, and a private cachedGlyph that expects the FreeType lock to be held. Other code in the layer is being renamed to PascalCase at the same time: DeviceContext's state/surface/isMono, Surface::row, dcOrFail, and file-local helpers like textView, wrap and matchFamily. FontFace is the odd one out.

Most members only need their first letter capitalised. One needs more thought. A plain "Glyph" would clash with the Glyph struct that the accessor returns, so I'll call it GlyphFor. Resolve is already PascalCase. On the DeviceContext side, "surface" becomes TargetSurface, probably to avoid a similar clash with the Surface type.

None of the bodies change, so the cache, the locking and the metric values stay the same. Every call site has to be updated: MeasureRun, DrawRun, GetTextExtentPoint32, GetTextMetrics, and probably the layout code that measures characters with a face. The implementation file also needs its definitions of GlyphFor and CachedGlyph renamed. A successful build is the main check. The existing text measurement and rendering tests should pass unchanged, which confirms extents and drawn pixels are the same as before.